In the tall style, several assignments and arrow bodies come out differently from the reference formatter. From 3.8, a conditional after a destructuring pattern's `=` should split at its `?` and `:` rather than move below the `=`, as it already does after a plain variable. A chain whose first call's arguments and last call's arguments would both split on the `=` line should move below the operator instead. So should a chain whose target is a parenthesized expression that cannot split like a block. Up to 3.7, a declaration's `=>` body that is a single call should move below the arrow rather than split its arguments. A multi-line string at the start of a chain should not keep the chain on its line. Output must match the reference for each language version.

Today `tallPatternAssignment` prices the split after `=` with `tallAssignmentCost(value, true)` alone. For a conditional value this makes moving below the `=` no dearer than splitting at `?` and `:`, so the solver picks the wrong layout. A plain variable already avoids this. From 3.8 I add one to the cost of the `BlockPatternAssignRule` when the value, once parentheses are stripped, is a `ConditionalExpression`. That is the smallest change that tips the choice and leaves older versions alone.

The chain case is harder. In `tallAssignedValue` a call chain after `=` is treated as block-like. Its target's arguments and its last call's arguments can therefore both split while the chain stays on the operator's line. The 3.8 rule is that they must not both split there. I want a helper, `operatorChainTarget`, that finds the relevant target. It returns a target only when the last selector is a `MethodInvocation` whose arguments are non-empty and contain no block argument. The target itself must be a method call, an instance creation or a function invocation, again with non-empty arguments. When there is such a target and no operator rule was passed in, I start a `ChainAfterOperatorRule` in place of the plain `Rule`. While the value is visited, `m_operatorChainTarget` and `m_operatorChainTargetEnd` are saved and restored around the visit. The chain visitor has to record where the target's chunks end, so that code and the header declarations need updating too.

After the visit, `splitTargetAndCallBelowOperator` collects the rules of block chunks inside the target's range, and takes the last block chunk's rule after it as the call's rule. If the operator rule is already hardened, nothing is needed. When both the target and the call rules are hardened, the operator hardens. When one of them is hardened, the other only splits once the operator splits. Otherwise a split target forces the operator to split, and the operator's `TargetSplits` value keeps the call unsplit. I express this through rule constraints rather than by forcing a hard split, so the solver can still keep short chains on one line.

A parenthesized target that cannot block-split, such as `(a ?? b).copyWith(...)`, fits the existing headline-target path. Rather than writing a separate mechanism, I set `headlineTarget` to it from 3.8 when nothing else did. The existing loop then ties its chunks to the operator.

For versions before 3.8 there is a separate rule. If a declaration's arrow body, `m_declarationArrowBody`, is a call chain ending in one `MethodInvocation` with arguments, and only properties come before it, the arguments should split only after the arrow does. `arrowBodyCallMovesBelow` checks this. It also excludes calls that have a function-literal argument with a block body or a block-splittable arrow body, because those keep the call on the arrow's line. After the visit I find the last block chunk. If its rule is hardened, the assign rule hardens. Otherwise its rule gets `constrainWhenSplit(assignRule)`. This only applies when `callsAreBlocks` is false.

Finally, `targetSplitsAlone` treats a multi-line string target as non-block, so the chain after it starts its own line. Tests should cover each example in the comments, with both 3.7 and 3.8 markers, since every rule here is version-gated. I also want one case where a chain fits on one line, to confirm nothing moves needlessly, and one where the last call has a block argument, which must keep the old behaviour.